The title bar test only checks that text colour appears somewhere in a broad region. It does not check where the glyphs sit. The text could drift too low, reach the baseline row, or start left of its margin, and the test would still pass. The test should pin the vertical and horizontal placement.

Right now TitleBarPainting checks a few things. The bottom strip at rows 18–20 is the bottom colour. The area from x 8 to 38 and rows 4 to 18 contains kText exactly when k.text_drawn. The top 18 rows hold nothing but bg and text. A glyph rendered one row too low, or starting left of x 8, would still pass all of that. Tightening the region bounds on the existing check would not help, because it counts colours inside a box and cannot show that neighbouring rows are clean.

So when text is drawn I'm adding positive and negative probes. The row just above the baseline, row 15 across x 8–38, must contain kText, so the glyphs reach down to it. Rows 16–18 across the full width must be pure kBg. Columns 0–8 over rows 0–18 must also be pure kBg. Together these fix the bottom edge of the text at row 15 and keep its left edge at or right of x 8. If the renderer currently offsets differently, the painting code will need adjusting to match.